The Engine header's documentation makes users work with raw numbers. Keys are given as bare scan codes such as 0x01 for Escape and 0x1F for S. The see-through colour key for opaque magenta is written as `static_cast<int32_t>(0xFFFF00FF)`. CreateTexture explains that a picture's texture can be larger than the picture but does not say where a program can read both sizes back.

The docs should point users to the named key constants in `<tovak2d/Keys.h>`, write colour examples with `ARGB`, and say which Texture members hold the texture size and which hold the picture size. Examples that read clearly are easier to copy correctly.

The class comment says GetKeyDown, GetKeyPressed and GetKeyUp answer from a per-frame snapshot keyed by PC scan codes, and it refers readers to the keycodes table on the main page. The @param examples for GetKeyDown and GetKeyPressed give only hex values: 0x01 for Escape and 0x1F for S. A reader who wants a key has to look it up in the table and type the number. The project appears to have (or to be adding) named constants in `<tovak2d/Keys.h>`, but the Engine documentation never mentions that header. So I will name the header in the class overview next to the table reference.

In the @param examples I will write the names, Key::Escape and Key::S, and keep the hex value in parentheses. The hex stays because the parameter is still a plain int32_t scan code, and the main-page table is still given in codes. I am not changing the signatures. Taking a Key type would break callers that pass integers and would widen the change beyond documentation. I still need to check that Keys.h really defines Key::Escape and Key::S with those values. The parenthesised numbers must match the constants.

For CreateTexture, the comment already works through the 800 x 600 JPEG that becomes a 1024 x 1024 texture and is drawn with a source rectangle of 800 x 600. What it omits is how a caller gets those figures back at run time. I will add a sentence saying that Texture::Width and Texture::Height report the texture size (1024), and Texture::PictureWidth and Texture::PictureHeight report the picture size (800 and 600). Before I write this I need to confirm that Texture has members with those names and that they are filled in that way. If PictureWidth does not exist yet, the change to that header must land together with this one.

The transpColor comment currently suggests `static_cast<int32_t>(0xFFFF00FF)`. The cast is there because the literal does not fit in a signed int32. `ARGB(255, 255, 0, 255)` says the same thing without the cast noise, assuming ARGB exists and returns a type that converts to int32_t. I need to check its argument order (alpha first) and its return type. I will keep the 0x00FF00FF counter-example in hex on purpose: it describes a key whose alpha is 0, and that point is clearer in raw form.

This is only documentation, so there is nothing to test at run time. It is still worth a small compile check that uses Key::Escape, Key::S and ARGB(255, 255, 0, 255) with the Engine and Texture API. That check should assert that Key::Escape == 0x01, Key::S == 0x1F and ARGB(255, 255, 0, 255) == static_cast<int32_t>(0xFFFF00FF). It should also confirm that loading a non-power-of-two picture sets Width and Height to the rounded-up size and PictureWidth and PictureHeight to the source size. After that I will rebuild the Doxygen output to confirm the keycodes reference still resolves.